The automatic combined text-effect placement always builds its candidates by re-reading the category's effects from disk. It ignores what the text effects window actually lists. Placement should draw from the effects the window shows, and fall back to the category listing only when no such list is given.

Today readPool in the placement code calls listTextEffects with the program folder and the category derived from m_options.categoryItem. It walks that result, reading each effect's parameters from its folder. The window's own list can differ from a fresh listing, for instance after filtering or if the folder changed since the list was built. So the candidates chosen may not match what the user sees. The options struct is the natural carrier. I give TextPlacementOptions an optional vector of EffectListItem, with the default unset, so existing callers keep today's behaviour. That means including the effect library header plus optional and vector.

I keep the optional rather than treating an empty vector as "use the category". That way an explicitly empty pool stays distinct from no pool at all. An empty but present pool probably leads readPool down its empty-pool path, which still needs a look. The window caller has to fill pool from its listed items. Tests should check that a supplied pool is used as-is, and that leaving it unset still reads the category.